If I change brightness, contrast or the other picture settings while a disc is sitting on a still frame, such as a menu or still-picture chapter, nothing on screen changes. The new values only appear once playback moves on and a new picture is decoded. On menus that can mean waiting indefinitely. Adjustments should show up right away on the still that is being displayed, with its sub-picture overlays intact. Picture settings should feel live everywhere. An idle source should not start doing work just because a setting changed.

Today `EmitFrame` converts each decoded `AVFrame` to an RGB `QImage` through `sws_` and keeps that result in `base_`. From there it stamps the times, composes overlays, records `lastComposed_` and delivers the frame and any A53 caption data. `base_` exists so redraws during stills can put overlays back on the last picture. The picture values, probably applied during conversion from the tables that `RebuildTables` builds under `adjMu_`, are baked into that RGB image. `base_` is therefore stale as soon as the values change. Nothing ever converts it again until a new frame is decoded, which during a still never happens.

The fix is to keep what the RGB came from. I'll hold a reference to the decoded frame in a new `source_`, allocated and freed alongside `frame_`. Adjusting the existing RGB `base_` is tempting, but it would compound adjustments on top of earlier ones and lose precision. The honest input is the original YUV frame. So I'll split the conversion out of `EmitFrame` into `Convert(const AVFrame*)`, which returns a null image on failure. `EmitFrame` calls it first and, only on success, replaces `source_` via `av_frame_unref` plus `av_frame_ref`. If the ref fails, `source_` is left empty rather than half-set. Holding the ref keeps one decoder buffer alive, which seems fine for one frame.

`Repaint` then re-runs `Convert` on `source_` and replaces `base_`. It leaves `baseTime_` and `baseTitleTime_` alone, because it is the same picture. It then calls the existing `Redraw`, which I expect composes the overlays and delivers the result; that still needs a look to confirm it updates `lastComposed_` too. It must do nothing when `source_->data[0]` is null, meaning nothing has been decoded yet or the ref failed, and nothing when conversion fails. In both cases the old `base_` is kept.

The trigger is a new control, `kCtlRepaint`, with no payload. `Receive` handles it by calling `Repaint`. The navigator source gains `RequestRepaint`, which sets `repaintPending_`, bumps `cmdSeq_` under `mu_` and notifies `cv_`. It deliberately does not call `Wake()`, since an idle source must stay idle. Its loop delivers the control only when the flag was set and `inStill_` holds. Outside stills the next decoded frame picks up the new values anyway, so a repaint there would just duplicate a frame. Whatever applies the picture values still has to call `RequestRepaint` after rebuilding the tables, and I need to check where that setter lives. I should also check whether `source_` ought to be dropped on flush or title change, so a later repaint can't resurrect a picture from before it.

A subtle point is thread context. `Convert` now runs from `Receive` on the repaint path as well as from decoding. That is the same streaming thread, so `sws_`, `swsW_`/`swsH_`/`swsFmt_` and the picture buffers from `TakePicture` aren't touched concurrently. The control also travels in order with data samples, so it can't overtake a frame still in flight.

Tests should pin down these cases. Changing a picture value during a still produces a new delivered frame that reflects the new value and keeps the original time and title time. Changing one outside a still delivers nothing extra. A repaint before any frame has been decoded delivers nothing. Repeated changes don't accumulate, because each repaint starts from the same source frame. Normal playback output, including the Line21 side data, is unchanged.